The result menu can copy a file's path but not the current playback position along with it. Users who share or note a spot in a video want the path and time in one go. The menu should offer "Copy Path and Time".

The MenuBarTest case TheMenusHoldTheirItemsInOrder pins the result menu's exact entries. Today they are Open, Quick Look, Show in Folder, More Like This, Copy Path, a separator, and Export Markers…. The new "Copy Path and Time" entry belongs with the other copy action, right after Copy Path and before the separator. It does not belong in a new group, because it is a variant of the same clipboard action. I update the expected list to that order. The library and help menu expectations stay as they are.

The menu item itself, and the code that formats the path with the current time, live elsewhere. They still need a look for edge cases. One is what to copy when nothing is playing or the result is a still image. The item should probably be disabled then rather than copy a bare path. A separate test of the clipboard contents would pin the format.